The program-change loader's state (pending and loaded program numbers, the worker thread, its wake word and running flag, the stop-wait bound) sits loose among the client's many members. Gather it into one grouped piece of state, as MIDI input already is, so the loader is easier to read and maintain. Behaviour must not change.

Right now KwUniClient holds pendingProgram as a bare atomic beside engineState and the other counters, and loadedProgram as a bare atomic further down. Further down it holds programLoader, loaderWake with its kLoaderWakeLoad and kLoaderWakeStop bits, and loaderRunning. kLoaderStopWaitMs is a static in the class. The loader code in KwUniClientLoader.cpp uses all of these directly. MIDI input already keeps its state in its own struct (midi), so I am moving the loader members into a struct in a new header and giving the client a single member, loader. The loader functions stay methods of the client. They need engineState, programLoadBusy and loadMidiProgram, and programLoadBusy and programStateMutex stay on the client. This keeps the change to renaming, not redesign.

Every user of the old names has to follow. That means the loader source, the header's file-map comment, and the tests that read or store pendingProgram and loadedProgram: the program-loader tests here, plus the MIDI-input and construction tests. The old and new code should run the same way, so these tests need to check the same things as before under the new paths. They need to check that pending starts at -1. They need to check that only the newest change gets loaded, so the ids are 103 and 107. They also need to check that a pending value written after the loader finishes is picked up at the next block.